The click rules for on/off settings describe each switch in the opposite vocabulary to the row definitions for the same settings. A row that is on when its bit is set pairs with a click rule marked "inverted", and a row that is off when its bit is set pairs with one marked "direct". Anyone adding or checking a setting has to flip the meaning in their head, and a mismatch is easy to miss. I want a row and its click rule to state a switch's polarity the same way. Behaviour must not change: every setting stores exactly what it stores today.

Right now each field click rule names its storage with Inverted(...) or Direct(...). Boost, VoicePrompt and NoiseReduction use Direct, and every other switch here uses Inverted: VoxPhone, VoxIntercom, HdIntercom, FmGuide, HdVoice, HighQualityA2dp, Sidetone, NavigationInterrupt and AudioMix. In the row definitions the same settings are built with Switch, which takes an optional kOff for the reversed case. kVoicePrompt, kNoiseReduction and kAudioBoostW18 carry kOff there, and kVoxPhone, kSidetone and kHighQualityA2dp carry nothing. So "Direct" on the click side lines up with "off when set" on the row side, and "Inverted" lines up with the plain case. The names probably describe how a click maps the checkbox state to the stored value, where a checked box seems to mean Disable. That is accurate, but it is the opposite of how the settings themselves are described.

The other problem is that kOn and kOff mean two things. In shared_rows they are aliases for Test::NonZero and Test::Zero, used as predicates in When and OnlyWhile. Passing kOff as the third argument of Switch makes it look like a polarity. I want the predicate and the polarity kept apart.

I'll express each click rule as a switch at a position with a sense. The default is the normal case, and an explicit Sense::OffWhenSet marks the reversed one, the same argument the row Switch gets. The mapping is mechanical: Inverted(x) becomes SwitchAt(x), and Direct(x) becomes SwitchAt(x, Sense::OffWhenSet). One alternative is to rename Direct and Inverted to something clearer, but that still leaves two vocabularies. Another is to flip the meaning of the existing names, which would silently reverse any call site I miss. A shared sense argument lets a row and its rule be compared by eye.

Predicates get the same treatment. kAudioMixLocks tests Word(24) with When(..., Test::NonZero) instead of shared_clicks::kOn, which keeps its comment true: rows lock while w24 is non-zero. The shared_rows aliases go away, so every other user has to move in the same change. That includes the row switches that pass kOff, the recording rows (kSourcesFollow, kRecordingOff, kLastSourceOff), the HD intercom mix effect, and kWhileNoAudioMix. Anything still spelling kOn or kOff then fails to compile rather than quietly meaning something else. I still need to check that shared_clicks::kOn and kOff are removed or unused elsewhere, and that the new sense type is reachable from every place Switch and SwitchAt are used.

The risk is getting one polarity backwards. The reversed settings in this file are audio boost at w18, voice prompt and noise reduction. In the bit-level file they are audio boost, voice prompt at bit 3 of word 0, noise reduction at bit 9, and the audio-boost-volume rule. Each must carry OffWhenSet and nothing else should. The AudioMix rule matters most because its locks read the value it just stored into w24. If its sense flipped, the lock condition would fire on the wrong state.

A test should run each click rule through both checkbox states and confirm the stored value matches what the old Direct or Inverted form produced. For the audio mix, that includes checking that the locked rows follow w24. I also want a consistency test: for every setting that has both a row Switch and a click rule, the two senses must agree. That is the guarantee this change is meant to give.